The build step misses two cases. Putting a different generator in a directory that comes earlier on PATH does not start a new run, so outputs from the old generator stay. The README's recipe for a plain Makefile (kelvor-depfile run in a make of its own, with its depfile included) is also not trusted: deleting a header the project used should make the step run again, not stop make with a missing-target error. A settled tree should not run the step on every make, and an edited header should still start a run.

The tests start each run through runIn, which puts the directory of fake tools, m_bins, in front of the inherited PATH. changeStartsKelvor_data pairs each change with the output it should produce, for both Ninja and Unix Makefiles. After a build, the check passes if either kelvor-log.txt or the build's console output mentions that file. No case covers a generator being shadowed, and nothing runs the plain-make recipe the README gives.

The shadowing case matters because the step depends on which generator executable gets resolved, not only on the sources. If a moc shows up in a directory searched earlier, the build is really different even though no input file changed. Kelvor probably records only the executable it found, or its path, so a new file appearing earlier on PATH triggers nothing. To test this, PATH has to stay the same between builds while the contents of a directory on it change. So init creates an "early" directory under the scratch dir, and runIn puts it before m_bins on every run. That is better than changing PATH between two builds, because a PATH change is a different trigger and could pass for the wrong reason. The new change case copies m_bins' moc.exe into early and expects a run. Nothing new is generated in that case, so its expected output is empty. The output-file checks then have to be skipped when the expected output is empty, while ranStep and the final staleOutputs check still apply. Whatever the dependency list records about PATH directories still needs a look in the step itself.

While I am in that check, I am dropping the fallback that accepted the file name in the console output. The log is where kelvor states what it wrote. Accepting stdout lets a case pass even when the log says nothing.

For the plain Makefile I am writing a build Makefile that mirrors the README. "all" calls $(MAKE) on a stamp in the current directory, and the stamp's recipe goes into the project and runs KELVOR_DEPFILE_EXE with the stamp and a depfile path. The depfile is pulled in with -include. A deleted prerequisite only runs the step instead of failing if the depfile gives every prerequisite an empty rule. So the depfile writer probably needs to emit those rules, and that needs checking. I also need to check that the README text matches this recipe.

The test first needs a run that creates moc_a.cpp. It then makes up to 50 more times until the step stops running, failing if any of those makes that runs the step exits non-zero and failing if the step still runs after the last one. That allows for a timestamp settling pass without accepting a step that runs every time. Next, removing b.h must give status 0 and a run. Then editing a.h must also run, and kelvor-log.txt must mention moc_a.cpp.

The slot is declared next to the other private slots. The "early" directory exists in every test, so the extra PATH entry is harmless when it is empty. A run is detected by "kelvor : running" appearing in make's output.